The stage set-up tests do not match the project's clang-format style. Namespace-closing comments and trailing comments use one space or a hand-picked number of spaces instead of the standard two. Some one-line loops run past the column limit, and continuation lines sit at the wrong indent. Running the formatter over the test sources therefore produces noise, and every unrelated edit risks dragging in whitespace churn. The file should be brought into line with the formatter's output, with no change to what any test checks. Sibling test files need the same treatment.

The stage set-up tests in this file are correct, but their layout does not match what clang-format produces. The anonymous namespace closes with `} // namespace`, using one space where the style wants two. Trailing comments are hand-aligned with three or four spaces, for example on the `m_nTimeLimit = 1` line and the three `noHp.m_Params` assignments. The loop that counts non-passable cells in `m_BlockMap` sits on one line that is longer than the column limit. The continuation of the `m_PlacedBlocks` initializer is indented as if the assignment target were shorter than `GameData.StageData.m_PlacedBlocks`.

The cause is simple. These lines are laid out differently from what the formatter produces. Each one is a small deviation, but together they mean anyone who formats the file gets a diff full of unrelated whitespace. My goal is that running the formatter over this file changes nothing.

I could hand-edit only the worst lines, or restyle the braced tables the way I would like them to read. Instead I will take the formatter's output as it comes. That is the only way the next formatter run finds nothing to change. The cost shows in two tables. In the `m_PlacedCharas` list in the serials test, the formatter packs `Placed(CHARA_PLAYER, 2, 5)` and `Placed(CHARA_COMPUTER, 4, 5, 0, 0)` onto one line. In the tune-request `cases` table, it puts `{true, 1, 3, 3, {}}` next to `{true, 1, 3, 2, {{3, 1}}}`. That reads a little worse than one entry per line. Fighting it with per-line format-off markers or a trailing-comma trick would make these tables behave differently from the rest of the code, so I accept it.

The main risk is a comment ending up attached to the wrong entry. I need to check that every trailing comment still sits at the end of the line holding the element it describes. "carries item 0" must stay after `Placed(CHARA_COMPUTER, 4, 5, 0, 0)`. "keep off: always restarted" must stay after `{true, 0, 3, 3, {{3, 1}}}`. The comments about the third instance, the out-of-range item link, and the second player placement must stay on their own `Placed` entries. After packing they still do. The expression that counts non-passable cells is unchanged, and only the statement moves under its `for`. No values, element order or assertions change. The tables keep the same entries in the same order, so the loops over them run the same cases.

The same cleanup applies to the sibling test sources: the crowd-stage helper, the common-palette summons test, the stage-play test's `SCRIPT` struct and `Count` helper, and the status-command tests. They get the same namespace comments, two-space trailing comments and wrapped long lines. One of those files also updates `InsertFlows` calls so they pass `GameData` as the first argument. That is a real signature change, not whitespace, and it belongs to that file's own change, not to the layout work here.

There is no new behaviour to pin down, so no new test is needed. The check is that this suite compiles and runs the same tests with the same results as before. If the project runs a format check, that check should report this file as clean.